When brisquel is started where there is no display (over SSH, from a service, or with X11 forced but unavailable), it should not abort inside Qt's window system. Instead it should print one line on standard error, in the user's language, saying there is no display and that brisquel-cli converts without one, then exit with a failure code. The single-instance lock should live only in a runtime folder that belongs to the user alone, and if no such folder can be had, brisquel should say why. Text from arguments or paths should never write raw control characters to the terminal.

Today `main` creates `SingleInstance` with no arguments and tries to acquire it. If another copy holds the lock, it starts a bare `QCoreApplication`, hands the paths over, and on failure loads `ProgramTranslations` and prints one translated line. Otherwise it builds a `QApplication`. Without a reachable display, that constructor aborts the process with Qt's own message instead of ours. Separately, `answerWithoutWindow` prints `arguments.problem` as it is. That text can echo whatever the user typed, including escape sequences.

The display check has to run before anything touches the window system, so I decide from the environment alone. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` go to a small check. The platform variable probably matters because a platform such as offscreen needs no display at all. The message should still be translated, so I need a `QCoreApplication` and the translations loaded first. `translate` only gives the right language after `ProgramTranslations` exists, so the helper takes a callable and calls it after loading them. The hand-off failure path already has a `QCoreApplication`, so the helper creates one only when `QCoreApplication::instance()` is null. I hold it in a `std::optional` so the hand-off branch can reuse the same helper. That leaves one way of failing without a window instead of three hand-written copies.

For the lock, I resolve a private runtime folder before constructing `SingleInstance` and pass it the path `folder + "/brisquel.lock"`. Resolving can fail in two ways: the folder cannot be made, where I report `strerror` of the recorded error, or it exists but is not the user's alone, where I name it and say the lock goes only in such a folder. The folder name comes from the environment, so it goes through the terminal-text filter before reaching stderr. The misuse message in `answerWithoutWindow` gets the same filter. Misuse keeps exit code 2, and these new failures return 1.

Other code has to follow. `SingleInstance` needs a constructor that takes the lock path; its current default location needs a look so nothing else still relies on it. The terminal-text filter is shared with brisquel-cli, which routes its errors, status lines and fitted progress lines through it. Its JSON escaping also has to cover DEL and the C1 range so a JSON line stays inert on a terminal. The new strings belong in the translation files. The test helper that starts the built program moves into a shared header so the option tests and new tests can both use it.

Tests should start the built program without `DISPLAY` or `WAYLAND_DISPLAY`, with `QT_QPA_PLATFORM` set to xcb and also unset. They should check for a normal exit with code 1 and exactly one line in the language given by `LANG`. The option answers should still come first, before the display check. A runtime folder that cannot be created, and one with the wrong owner or mode, should each produce their own message. A misuse argument containing control characters should reach stderr with those characters rendered inert.